Documents that are opened never reach the recent-file list. Today the list only reflects what was loaded from the registry at startup, so a user who opens files, from the dialog or from the command line, finds nothing new under recent files on the next start. Opening a document should put it first in the list, newest first, with no duplicates. The same file named with a relative path or in different case should count as one entry.

Right now CDocument::SetPathName stores lpszPathName exactly as given and ignores its BOOL argument, so nothing ever calls CWinApp::AddToRecentFileList when a document opens. AddToRecentFileList itself already erases an entry that matches with CompareNoCase, inserts at the front and trims to m_nMaxMRU. But it compares raw strings, so "B.VELA" relative to the current folder would not match the absolute path already in the list. The fix is to resolve names to a full path once, in a helper declared next to the other Afx functions in this header, AfxGetFullPath. It wraps GetFullPathNameA and falls back to the name unchanged if resolution fails. SetPathName uses it for m_strPathName and, when bAddToMRU is set, hands that path to the app. AddToRecentFileList also resolves its input, so direct callers get the same treatment, and it rejects empty strings. I'm doing the normalisation in the shared helper rather than in each caller so that the document's path and the list agree.

The header comments need to say where entries come from and that the list is written at ExitInstance. A test should open five files against a list of 4, then reopen one by relative, upper-case name. It should check that the stored entries are newest first with no File5. It should also check that a failed open and a new document add nothing, and that the next LoadStdProfileSettings reads the same order back.